In the property editor, the Cursor and DragCursor properties, and Font.Charset, show only raw numbers. There is no list of names to choose from. Enumerations, booleans and colours already offer named values in a drop-down. Cursors and charsets should do the same. The editor should display the current value by name (for example crDefault) and accept a name such as crHandPoint when committed.

Today, PropValueNames gives named choices for enumerations and booleans, and colours and registered lists have their own value sources. Cursor and charset properties are plain integer types, though, so the editor probably falls back to numeric text for them. The fix is to map these integer types to their standard identifier tables. That means the crDefault-style cursor constants, and charset names like DEFAULT_CHARSET and OEM_CHARSET. The mapping should cover both listing the names and converting in each direction, so that Bind shows "crDefault" and Commit("crHandPoint") sets Label->Cursor() to crHandPoint. I'd key the lookup on the property's type, not on the property name. That way DragCursor picks up exactly the same list as Cursor without a special case.

A new test should pin down several things. The cursor list should have 23 entries, with crDefault first and crHandPoint present. DragCursor should return the same list as Cursor. Text should read back by name after Bind. Commit should set the value. Font.Charset, reached through the nested path, should include the default and OEM charsets. I still need to check how the value source is wired in so that unknown numbers still display.